The editor and the assembler library each need to know where a source's list file goes. The naming rule should exist in exactly one place, so the file the editor offers is always the one the assembler writes. If each side kept its own copy, the two could drift apart and users would open a stale or missing list file.

The shared helper header is used by the simulator and the editor, and now the assembler library will use it too. Its comment names only the first two, so I update it. The rule I'm declaring, list_file_name, is simple to state but easy to get subtly wrong. It keeps the path up to and including the first "." anywhere in it, folders counted, and then adds "lst". A dot in a folder name therefore cuts the path inside that folder. This is not the last extension, which is what a "replace extension" helper would do. I keep that exact rule because the editor and assembler must agree byte for byte. A path with no "." at all gives just "lst".

The editor and assembler call sites probably need to switch to this function. Any local copy of the rule needs to be found and removed. Tests should pin down these cases:
- a simple name like "a.asm" gives "a.lst"
- multiple dots, e.g. "a.b.asm" gives "a.lst"
- a dot in a folder name cuts inside that folder
- a trailing dot
- no dot at all gives "lst"
- an empty path